Scheme and host comparisons that ignore ASCII case are written out more than once. The project resolver has its own local helper, and the WinHTTP client has another that lowercases a copy of the scheme before comparing it to "https". Both should rely on one shared comparison in the platform URI code. It must fold only ASCII letters and never depend on the locale, so the URL allowance check and the HTTPS fetch check cannot drift apart.

Today TProjectResolver::IsAllowedURL uses a file-local EqualsAsciiNoCase to check that both schemes are "https" and that the hosts match. WinHttpClient has a private EqualsHttps that copies the scheme, lowercases A–Z, and compares the result to "https". The two do the same job in different ways, and nothing states that the folding is ASCII-only on purpose. I'll add a single EqualsIgnoringAsciiCase(string_view, string_view) to the platform URI module, next to ResolveUri and RemoveDotSegments. Its header comment will say that schemes and host names compare ignoring ASCII case and never by the locale. I'll delete both local helpers and call the shared one from the resolver and from the WinHTTP scheme check.

I'm not using tolower or any locale-aware routine, because those could fold bytes outside A–Z depending on the locale. The shared function checks the sizes first and then maps only 'A'..'Z' to lowercase, so it behaves exactly like the removed resolver helper. The tests should pin down these cases: "HTTPS" equals "https", and mixed-case hosts compare equal. The UTF-8 É/é byte pairs must stay different, "https" must not equal "http" (a length mismatch), and "[" must not equal "{", since those bytes are 0x20 apart like the letters but must not be folded. Other callers that compare schemes by hand probably exist and still need a look.